When a roster is previewed for a test group, each joining line shows only the name and SSN. The standard the member will get, and any rank or unit read from the roster, stay hidden until after the import. Roster columns that the group throws away are also never mentioned. The clerk should see all of this in the preview before accepting the roster, so that nothing they filled in is lost without their knowing.

Right now RosterPreviewDialog builds each entry in the joining list as "line N: name, ssn" from result_.joining and result_.joiningLines. The dialog has no way to report a roster column the group ignores. memberFromRoster now carries unit, rank and a standard read from the roster row, and it falls back to the group's standard only when the cell is not combat or general. rosterForGroup now fills unusedColumns from preview.groupIgnoredColumns. So the preview needs to show those values and those columns.

For every joining member I'll always show name, SSN and standard. Standard is never empty because it comes from the cell or from the group default. Rank and unit get appended only when they have a value, so lines for rosters without those columns don't end with bare commas. Everything is joined with ", ". Under the file-name label I'll add a word-wrapped label named "unusedColumns" that reads "Columns not used: …", and only when the list is non-empty. Putting it in its own label rather than folding it into the header keeps it findable by tests.

Tests should pin down a few things. A roster with a standard column shows that standard per line. A roster without one shows the group's standard. Empty rank and unit are omitted. The unusedColumns label is absent when nothing is dropped and lists the column names when something is.